A correlated sub-query cannot show a column of the query around it in its select list. Its WHERE can already read an outer column, but naming one as a plain select list item fails, because none of the sub-query's inputs has it. Such an item should read the enclosing query's column, shown under its own name, just as the WHERE reads it.

Today BuildAOTree builds the FROM tree, applies the WHERE, and then hands the select list to SetResultFields. A plain field item is looked up only among the tree's inputs, so an outer column raises ZDXErrExprFieldNotInAO. WHERE works because its field nodes resolve through ParentQueryAO and ParentCursor. The most natural fix is to reuse that path. When the block has a parent, each plain field item that the tree's FieldExists does not find becomes an expression item holding a field node. Its Pseudonym defaults to the field name, so it is shown as an ordinary column would be. Only items whose node passes CanBeAssigned against the parent get converted. Every other item stays as written and keeps raising the same error.

This is not enough on its own. The expression has to be evaluated by the operator that computes the select list, so that operator needs the parent query. I give TZDXAO an enclosing operator and cursor, and I set them before SetResultFields, both in BuildAOTree and in AddExpressionCopy's grouped-alias copy. AssignAO also needs to fall back to the parent cursor when the column is found there and FGetFromParent is not set. Tests should cover outer columns with and without a table qualifier and with an AS alias, the grouping case, and a truly unknown name that still raises the error.